Whether a state the host handed over is still held is decided by comparing a fingerprint of the song, and today that fingerprint is the whole text of the project, every generated motif and every take. It is rebuilt for each check and kept with the hold, so for a long song it can be as large as the state itself. The comparison should stay compact, and the hold must still end exactly when the song or its takes change, and never on a command that changes nothing.

Today `holdState` stores `songFingerprint()` in `HeldState`, and `holdLasts` rebuilds it and compares the strings. The fingerprint joins the dumped project, each motif's `generatedMotif` and each take's text with newlines. So every check allocates and keeps a string about the size of the song plus its takes. I mean to replace it with a 128-bit digest: two multiply-rotate lanes over 8-byte words, each closed by a 64-bit mix. Each text is fed in with its length first, so texts cannot run into one another. The held state then keeps a pair of 64-bit values in place of the fingerprint string. Words are read in the machine's byte order, which is fine because a digest is only compared within one run. While there, I can also scope `makeProject()` in `publishRendered` so the project goes away before the clip is built.

The risk with a digest is that it quietly stops covering something, for example only the project. The takes have to stay in it, because forgetting takes changes what would be saved even when the project is untouched. Equally, a command that changes nothing must not end the hold.

The new test pins this down, starting from a state with an unknown style that gets held. Setting the tempo to its current bpm must keep the hold, and so must `keepTake(false)` when `findKeptTake()` already has a value. In both cases the take count stays the same and `stateOf` still returns the held bytes. `forgetTakes()` must empty the takes, clear `heldStateNotice()`, and make the state equal `saveState().dump(-1)`, which is no longer the held text. A table of commands under `SCOPED_TRACE` keeps the three cases side by side.